Keyboard focus on the board's cards is scattered today. Tab can land on any card's notes or due-date button, so it ends up on a card nobody chose. Clicking a card outside its notes does not leave the keys with that card. Users want the keyboard to reach a card only when it is selected or tabbed into through its column. Return or typing on that card should start editing its notes, and Tab should cycle through the card's own controls before moving on.

Right now the cell sets Qt::ClickFocus. The notes view has Qt::TabFocus, and the due-date button keeps whatever focus policy it has by default. That makes every card's notes, and probably its date button, a Tab stop of the window, so Tab walks into cards the user never picked. `clicked()` only acts when the point is on the notes of a card not being edited. A click elsewhere on the card does nothing for the keyboard.

I'll make the cell, its notes and its date button Qt::NoFocus, so nothing of a card is a window Tab stop. Focus is then handed over explicitly. `clicked()` returns early while the notes are being edited, starts editing on the notes, and otherwise calls `setFocus` on the cell. A `keyPressEvent` override turns Return/Enter without modifiers, or printable text without Ctrl/Alt/Meta, into editing. It moves focus to the notes, drops the selection, and forwards typed keys so the first character isn't lost. Keys the done box or date didn't take go to QWidget. A `focusNextPrevChild` override cycles the card, done box and date before leaving, using a shared KeyboardFocus helper. The column gets a `keyboardEntered` hook, and the board holds and restores the keyboard across rebuilds so focus doesn't jump to another card. NotesTextView must ignore keys when unfocused. Tests should pin: Tab never enters an unchosen card; Return and typing start editing with the first character kept; Ctrl-shortcuts pass through; a click off the notes focuses the card.